The Word object model lives in its own nested namespace, so every caller needs a `word` alias or a `word::` prefix. That is awkward next to the Excel side. Word's application and document types should be reachable directly from `zk::office`, so the benchmark, add-ins and tests read consistently.

Right now the replace-all benchmark declares `namespace word = zk::office::word;` and builds `word::Application` and `word::Document`. The Word types sit under `zk::office::word`, with a bare `Application` that would collide with Excel's if both lived in one namespace. I'm flattening them into `zk::office`. Word's application becomes `WordApplication`, and Document, Selection and Table keep their names. On the Excel side, callers probably move to `ExcelApplication`, `ExcelRange` and `Worksheet` in the same way. Prefixing only the names that would clash, instead of keeping nested namespaces, removes the aliases everywhere.

In this file I drop the alias, construct `office::WordApplication w{forms}` and bind `office::Document&` to `ActiveDocument()`. The benchmark's logic stays the same. Everything else that names the old types has to change too: the add-in's ShowDialog, the selection helpers, the test add-in, and the find and replace tests. There is no behaviour change to pin down, so the existing tests compiling and passing is the check.